When the relay turns a joiner away because too many sign-ins came from their address, the client only reports "connection closed". The person has no idea that waiting a few seconds would fix it, and may assume the host or the link is broken. The client should say plainly that there were too many sign-ins from their address and that they should try again in a few seconds. It should not repeat whatever text a server sends before the handshake, since at that point the text could come from anyone.

Today a relay that refuses a connection because its address has used up its handshakes closes the WebSocket with no reason. The client describes every such close as "connection closed", because `ClientError::closed()` carries no detail. The relay side is getting a close with the try-again-later code and a short explanation. On the client, I want `ClientError::closed` to accept an optional detail, so that `describe` gives "connection closed: <detail>" when there is one and stays "connection closed" when there is none.

I don't want to show the close reason the server sends. Before the handshake nothing proves who is on the other end, so echoing its words would let any server put a message of its choosing in front of the user. A redirect to some other place is the obvious case. So the client should probably look only at the close status. On try-again-later it shows its own fixed text, "too many sign-ins from your address; try again in a few seconds". Any other close, even one with text, stays the plain "connection closed". I still need to check where the client reads the close code during connect, so the mapping sits at the right point.

For the tests, the scripted relay needs a way to end the connection before it answers the handshake. I'm adding an optional `turn_away` ending to `Script`. The scripted relay then fulfils the `seen` promise first, so the test doesn't wait forever, ends the connection with that ending, and returns. The fake ops need two new endings. `TryAgainLater` closes with that code and some unrelated words, which proves the client ignores them. `CloseWithText` closes normally with a misleading message, which must come out as plain "connection closed". Both go into the `FailuresAndTheirTexts` table. `ClientError.Texts` also gains a check that `closed("try later")` reads "connection closed: try later".